The default values for the anti-idle and graph settings are written out in more than one place. In some spots they are repeated as bare numbers (300 ticks, 81920 bytes) rather than taken from the settings table, so they can drift apart. Every default should come from the single settings table entry.

Right now KeptValues fills AntiIdleBytes, AntiIdleTimer, MaxGraph and MinGraph by reaching into settings::key<"…">.setting.number. That ties every caller to the internal layout of the table entry. Meanwhile the anti-idle header hardcodes 300 as the AntiIdleWindow default and 81920 for m_bytes. Those constants only match the table by convention. I'd rather have one accessor, settings::fallback<"Name">(), that hands back the right default for a key: a number for numeric keys, text for LastConn. Then callers don't need to pick .number or .text themselves.

Besides these four members, the anti-idle header has to switch over and include the settings table. The LastConn comparisons in the tip code and in ConnectionMonitor::restoreStatistics also need converting. A grep for remaining .setting.number and .setting.text uses is still needed. A test should check that a default-constructed KeptValues, AntiIdleWindow and the anti-idle byte threshold all equal the table's defaults. It should also check that a stored LastConn equal to the fallback text still displays as none.